When an image referenced by a VXR record is found beside the drawing under a different case, or under its UTF-8 spelling, the element takes the name the file has on disk instead of the name the record gives. The same drawing therefore reads to different elements depending on the folder it sits in. The element, and the binder's copy, should keep the record's name however the file is found. Only the confirmation question should name the file as it actually lies on disk.

Today ReadImage sets `wanted` from the record's path, in the system's code page via `system_name`. When the image isn't readable where the record says, it rewrites `wanted` in two fallbacks. In the drive branch it becomes `system_name(name)`. In the beside-the-file branch, after `win::EntryNamedLike` finds a case-folded or UTF-8 match, it becomes the entry's own spelling, converted with `sjis::FromUtf8` when the entry is UTF-8. So "img.bmp" found for a record of "IMG.BMP" yields an element named "img.bmp". The dump then differs from the golden output, and the binder copy may be named after the element from that other spelling. The host's file names ignore case, so the record's name already finds the file. The drawing's content shouldn't depend on which folder it was opened from.

I'll make `wanted` const and drop both reassignments. `candidate` still points at the real entry, so reading still works. `shown` must keep the on-disk spelling for the question, converted from UTF-8 if needed, so I'll compute that inline rather than through `wanted`. The image test's expectations for "another case" and "UTF-8 spelling in another case" change to the record's uppercase name. The sample-103 test should run the same read from the tree, from a temporary folder, and from a host drive. It should check the golden dump and that the binder's only BMP image is SAMPL~1.BMP each time.